When the pool builds several connections in one growth step, nothing checks that the free list stays within its high mark, or that the extra connections are really destroyed. The merge code is also harder to follow than it should be. I want that behaviour pinned by a test and the code simplified, without changing what it does.

Today merge_built_locked walks the built vector with a shared index. It hands each connector to push_nolock on build_path, bumps pool_count_ on success and remembers the first one accepted. On a refusal it breaks out, then runs a second loop over the same index to reset the rest, then clears the vector. That second loop adds nothing, because clearing a vector of unique_ptrs already destroys whatever is still owned. A range-based for with a break, followed by built.clear(), does the same thing in less code. Entries already pushed have been moved out, and clear handles those too. The lookup of the first connector in redis_connector_list_ stays as it is.

Since this should not change behaviour, the test has to pin the behaviour down. I use small pool sizes whose growth step builds 2. On the first grab one connection is free and the list is full, so both built connections must be dropped: count stays 1 and live() is unchanged. On the second grab the list is empty. The first built connection is kept for the caller and the second is refused, which gives count 2 and live + 1. The test also checks that b is a different connection from a and that it answers ping.